A sealed draw can be wrecked by small slips today. A public value typed wrong, such as a number repeated, out of range or missing, runs the draw anyway. Nothing asks the operator to confirm the value before the one run a seal allows. The notice printed before the draw goes into the same file as the certificate. And nothing warns that adding a record will break a waiting seal.

Wanted:
- Rules for the public value (how many numbers, the allowed range, whether they must all differ) are stated when the draw is sealed.
- A value that breaks a rule is refused, and the refusal names the rule.
- The value as read is shown for confirmation before the draw runs.
- The notice is kept in a file of its own.
- The certificate leads with the people drawn.
- The Draws window shows whether each waiting seal still matches the database.
- The operator is warned before a database change that would break a seal.

A sealed draw runs once, so any slip at run time cannot be undone. Today the Draws window takes whatever public value is typed and runs at once; the existing test presses cmdRunSealed with only an input answer and no question in between. The notice also goes to drawcert.txt, the certificate's file, so a notice printed before the draw and a certificate printed after it overwrite each other. I want the UI tests to pin down the new behaviour. The sealing side already checks the rules in its own test and writes them into the log as public-lowest, public-highest and public-all-different.

For the existing sealed-draw test, the notice now has to land in drawnotice.txt, and drawcert.txt must not exist yet. The run needs a yes answer for the new confirmation. Afterwards, pressing cmdCertificate should write a certificate that lists the people drawn, and the verdict should still read "Draw 1 checks out". That shows a draw checked while it was waiting is certified as run once it has run. The check that a second run is refused stays as it is.

A new test seals with a count of 6, a range typed "1-49" and all-different confirmed, and it asserts the log carries those three lines. It then feeds three slips: a repeat, a number above the highest, and too few numbers. Each slip must give exactly one message that names the broken rule and says "Nothing was drawn". The log must stay byte for byte as sealed, and the row must still read "sealed, not drawn yet". I also queue a yes answer for each slip, so that if the confirmation were wrongly asked before the rules are checked, the draw would run and the test would catch it.

Next, a messy but valid entry, "33, 4, 27 19-11 08". It has to be read back sorted, with the leading zero dropped, and shown in its draw form "4.8.11.19.27.33./" with a note that the draw runs once. Declining that question leaves the log as sealed and the results empty; accepting it runs the draw and records the public-value line. The certificate order matters to readers: people first, then the value as read with its rules in words, then the auditor details. So I assert the order by index, and not just that each part is present.

The last test covers a waiting seal against later edits. The seal rests on the bytes that count: the Omit marks and result lines. So I set Omit to "N" on every person, so that saving the boxes rewrites nothing the seal depends on. Changing only an address then saves with the single "Record has been saved!" message and no question. Adding a record has to warn first, with text starting "Adding a record would break a draw sealed" and naming "draw 1 (fingerprint ". Declining must leave people2.dat unchanged; accepting adds the record, giving 13 records of 520 bytes. The new "Database now" column should then read that the database changed since sealing, with 13 records now and 12 when sealed, so it cannot run. A sort afterwards must not ask again, since the seal is already broken.

For this test I need QLineEdit for the box helper, the app state to turn on edit mode, and the session header. The third test answers only three inputs at sealing, so the range question probably ends with no answer and therefore no limits, which is worth confirming against the seal dialog's handling.